Writing the chosen rows of a comparison to the device gives no chance to record the device's current values first. If a write goes wrong or the user wants to undo, there is no record of what the device held before. The caller should be able to take a snapshot of the device's values right before the first real write. It should be taken once for the whole batch. If the snapshot fails, nothing should be written, and the result should clearly say so.

WriteRows walks the chosen rows. A row that is not writable or has no line in the document is reported and skipped. Otherwise it writes the line, reads it back and checks that the device took the value. Nothing happens before the first write, so a caller that wants a backup has to take it ahead of the call. That means snapshotting even when every chosen row turns out unwritable. Such a snapshot is also taken too early to be tied to the batch.

I will give WriteRows an optional callback, beforeFirstWrite. It defaults to empty, so existing callers behave as before. A flag starts as "prepared" when there is no callback. The callback runs only after a row has passed the NotWritable and NoSuchLine checks, just before ReadWriteLine is called with writing on. If it returns false, that row gets a new NoSnapshot result and the loop breaks, so nothing is written. RowWriteText needs a message for the new value, and the header needs to include functional. The callback should run once for the whole batch, not once per row, because one snapshot covers everything written afterwards.

The test has to pin down several things. Choosing only a read-only row must never invoke the callback. Inside the callback the device must still hold its old value, 500 at 0x0025. A false return must leave exactly one NoSnapshot result and both device values unchanged. With a true return the callback must run once for two rows, and both new values must land on the device.